The watch listener's retry backoff and its wait for the server's first answer run on real Qt timers, so tests can only speed them up through a global time scale. The listener's waits should instead run on a clock that tests can control, the way other backoffs do.

Today WatchListener owns two QTimers, m_retryTimer and m_answerTimer, which are made single-shot in the constructor. It also holds an ExponentialBackoff from the firestore grpc code. Both timers run on wall time. The only lever tests have over waits of this kind is the static time scale that RetryBackoff exposes, and that scale is global and coarse. I want the listener's waits to run on a clock passed in through GrpcBackendOptions. That option defaults to the system clock and must outlive the backend.

So both members become foundation::Timer, each built from *m_connection.options->clock. The timeout connections point at foundation::Timer::timeout. I drop the setSingleShot calls, which probably assumes the new Timer is single-shot already; I need to check that. ExponentialBackoff moves into foundation, and the options header re-exports it with a using declaration, so the listener header keeps naming it unqualified. With it moved, RetryBackoff and Auth can share the same clock injection. The entry points should assert the main thread, because a Timer bound to a manual clock likely assumes that. A test should advance a fake clock and check two things: the retry fires only after the backoff delay, and handleNoAnswer fires after answerTimeout unless a response came first.